When install placement copies a file whose source lacks the owner-write bit, the copy is first renamed into place read-only. Only afterwards does a separate stat and chmod make it owner-writable. Placed files should arrive with owner-write already set, in one step.

Today InstallFileOps::copy_file calls fs::copy_file, which fchmods the temp file to the source's st_mode & 0777 and renames it over the destination. Only then does it call fs::entry_info on the destination path. If that is a regular file without 0200, it calls fs::set_mode. So there is a window where the placed file is read-only. The second lookup also goes back through the path instead of using the descriptor the copy already has open. If set_mode fails, the file is left placed but read-only.

I would rather let the core copy OR in extra bits on the fchmod it already does from the single fstat of the source. So copy_file gains an add_mode parameter, masked to 0777 and defaulting to 0, and existing callers keep their behaviour. The header comment needs to say the mode is the source bits plus add_mode. InstallFileOps then just passes 0200. A test should pin that a read-only source gives a 0200-or-better destination, and that other source permission bits carry through.